The "URL" button in the main window does nothing useful yet. It should let an operator enter a network address, play it in the player, and catalogue it as a clip, the same way a local file is catalogued today. A title or address that is too long for its catalogue field must be refused up front, with the same warning that local files already get.

Today cadastraArquivo checks the title and the path with a helper, tooLong, that sits in this file's anonymous namespace. It returns an empty string when the field has no size limit (size() <= 0) or when the value fits. Otherwise it returns a message with the actual length and the maximum, ending in "Não será cadastrado". The loop shows the first non-empty message through mostraAviso and returns before the row exists. The URL flow will live in its own source. It gets its address and title back from a UrlOpener that works off the GUI thread, and it has to run the same checks against Sql_ClipsTITULO and Sql_ClipsARQUIVO. An address can easily be longer than a file path.

I do not want to copy the helper into the URL source. I am moving it to a shared header, urlclip.h, as fieldTooLong, keeping its body and message text, and calling it from both places. The header comes in through its include here. A test should pin down three things. A field of size zero or less accepts any value. A value exactly at the limit passes. A value one character over gives the message with both counts. The URL path also needs its own check that an over-long address is refused before any clip row is appended.